Several test files each carry their own copy of a helper that runs code expected to stop the program and returns its exit code and captured console output. Other tests write that same try/catch capture out by hand. The behaviour should be defined once and shared, so the copies cannot drift apart and stop tests stay short and consistent.

Today the RNG base-stop test opens a Console::Capture, calls G.IntegerRNG() inside a try, records ADD_FAILURE if nothing throws, checks Exit.Code on the caught ogivex::ProgramExit, and then compares Cap.Output() with the expected message. Several other test files define a local template Stopped that does the same thing. It returns the exit code and the output, with -1 as the code when no stop occurs. I will move that template into a shared test header under a stoptest namespace. Files that had a local copy will pull in the header or call the shared helper. The misc_fns wrapper keeps its own display-flag resets before it delegates.

For this test I switch to stoptest::Stopped and check Code == 1 and the exact message. The old explicit "no stop" failure goes away. A missing stop now shows as Code staying at -1, so the equality check still catches it. The test should keep pinning both the exit code and the full output text.